The recording code and the recovery code each keep their own helpers for whole writes, positioned reads and "mkdir -p", and they build journal and temporary file names by ad hoc string joins. A failed write does not say how many bytes reached the file, so a caller cannot cut back to what is whole. An empty folder path can fail with a stale errno. One shared set of file helpers, and one place that knows the recording name endings, is wanted so the recorder, its journal and the recovery all behave the same way.

Today this header declares MakeRecordFolders, ReadAt and PwriteAll next to the naming helpers. Their bodies call MP4Fs() directly, so they belong to the file system layer, not to recording names. PwriteAll returns only a bool, so a writer that fails part-way cannot tell how much landed. MakeFoldersOnce returns false for an empty path without setting errno. MakeRecordFolders then retries or gives up based on whatever errno happened to hold. Its EEXIST fallback also uses lstat, so a link to a folder that appears in a race is rejected, although the first check accepts such links. I am moving these helpers to MP4FileSystem.h as MakeFolders, PwriteAll and ReadAt, adding WriteAll, and giving both write helpers an optional `written` count. This header includes MP4FileSystem.h so its current callers still compile. Callers that used MakeRecordFolders need to switch to the new name, and other write loops probably need to be folded into WriteAll.

For names, I declare the whole endings (".mp4.part.idx", ".mp4.part.new", ".mp4.part.idx.new") once, along with a download ".part" suffix. JournalPathOf appends ".idx". PartPathOf strips ".idx" or ".idx.new" and returns "" otherwise, including when the path is only the ending itself, since the length must be strictly greater. Tests should cover both endings, a bare ".idx", a path with neither ending, and a round trip through JournalPathOf. They should also check that MakeFolders on "" fails with ENOENT and that `written` is reported after a short or failed write.